When the sACN port is set to 0 and enough universes are mapped that more than one receive socket is needed, only the first socket gets the port the system picks. The others each get a different port, so data for universes joined on them never arrives. Every sACN socket should listen on the same port. Draining sACN in tests should also take in what waits on all sockets at once and send the result once.

Right now `Open` creates a new sACN `Receiver` every `kGroupsPerSocket` joined groups and passes `settings.sacnPort` to `OpenReceiver` each time. With a fixed port this works. With 0, each socket binds its own ephemeral port, and senders target the port reported by `SacnPort()`, which is the first socket's. So I open the first socket with the configured port, and every later one with `SacnPort()`. That way an explicit port and a system-chosen one behave the same, and I don't need a second setting.

`DrainSacn(socket)` currently drains one socket through `Drain`, which receives up to `kDrainLimit` datagrams and then calls `bridge_->Flush`. A test with universes spread over several sockets would have to know which socket holds which group, and it would flush partial state between calls. I'm splitting `Drain` into a `Receive` that only hands datagrams to the bridge, plus the flush. `Drain`, which Start's per-socket receives use, still does both. `DrainSacn` takes no argument, calls `Receive` on every socket with one `now`, and flushes once. The header comment needs updating to match. A test should open with port 0 and more than `kGroupsPerSocket` groups, send to `SacnPort()` for a universe joined on a later socket, and check that `DrainSacn` counts it and that it is forwarded.